After a crash, the restored race loses the loaded start list. The names, clubs and categories are gone, and start numbers are no longer checked against the list. The race journal should keep the start list so that crash recovery brings it back. This should also hold after a second crash, and an older journal should still restore as before.

Today the journal header keeps the participant statuses. SetParticipantStatuses stores them for the next Begin. It holds nothing about the start list: the session's known numbers and its ParticipantList live only in memory. A journal of a crashed run cannot give them back. I want a StartList call that appends a record right away. It should also keep that record in a member, startList_, which is Type Heartbeat while no list has been loaded. Then BeginRecords can repeat the record at the top of a fresh journal. Without that, the restored run's new journal would lack the list, and a second crash would lose it. Before Begin, the call only keeps the record. Storing one prepared record is simpler than keeping the numbers and participants separately and rebuilding the record each time.

Beyond the header, the session has to call StartList whenever numbers or participants change. It should also call it in BeginJournal when a list exists. Recovery has to replay the StartList record. Restore should keep the current list when an older journal has none. A test should crash twice and check the numbers, the participants, the number problems and the statuses each time. It should also check that an old journal restores with an empty list.